Ostrel's top super needs its effect layers tinted red during the frames before it fires, and today they can't be. Every move that lays effect layers over its sprite draws them additively at full brightness, with no tint, so the wind-up looks the same as the release. The wanted result is a per-move option that tints the drawn layers for a move's early frames. Full brightness must always be restored afterwards so that nothing drawn later picks up the colour. Moves that don't ask for a tint must look exactly as they do now.

Right now DrawMoveEffectLayers walks the table of MoveEffectLayers. It calls DrawEffectLayers with the entry's row, the fighter's moveFrame and the entry's strength. That in turn calls DrawEffectLayer for each of the kEffectLayerCount layers, and nothing at all is drawn during the after-image pass. Each layer sets additive blend at its strength, draws, and resets the blend to none. There is no brightness control at all, and the header comment says outright "without shadow, tint or fade". So a red wind-up for the top super has no way in.

I'll add a small LayerTint with red, green, blue and a beforeFrame threshold, and give MoveEffectLayers an optional pointer to one that defaults to null. That keeps every existing table entry valid without edits. The pointer is threaded as a defaulted argument through DrawEffectLayers and DrawEffectLayer. A pointer fits better than a by-value optional because the tint lives in a constexpr table next to the move data. The ostrel tables then point one entry at a tint built from kOstrelTopSuperTintBefore.

The tint is set only when the column is strictly below beforeFrame. The reset to full brightness, though, happens after every drawn layer whenever a tint is given, even on frames past the threshold. That way no state leaks to later draws. I place the reset after the blend goes back to none. Layers that return early, with no picture or no image size, never touch the brightness. A null tint leaves behaviour unchanged. A test should pin down that the tint is applied at frame beforeFrame − 1 but not at beforeFrame, and that the brightness is at full after any tinted move draws.